Calling prepare on the delay engine again, after a rate change or a host reset, leaves behind state from the earlier run. Smoothed values, ramps, LFO and chaos phases, mode flags, diffusion lanes and the pitch shifter's setting carry over, so a re-prepared instance does not sound like a fresh one and renders do not repeat. Flushing also leaves filter states, envelopes and held ramp values behind, so echoes linger. A prepared instance should start exactly as a new one would. A flush should silence every echo. A block that runs away or goes non-finite should not poison the blocks after it.

Today prepare sizes and clears the buffers, prepares the duck followers and the pitch shifter, and resets lastAttack and lastRelease. Everything else carries over from the last run: per-channel reversed, spread and feedback gains, the three transition ramps, the smoothers and the moving-smoother list, the delay-time LFO, the chaos cursor, mode flags, the last-on flags, passBuffers and diffusionLanes. flushAllBuffers zeroes only the lines, the reverse buffers, the diffusers and the shifter. Filter states, duck envelopes, the reversed value and each ramp's held value all survive it. A flush is not silent.

I'll put the full reset in a private resetToStart, called first in prepare. It assigns each member its default-constructed value, the same start a new instance gets. passBuffers gains a value initialiser so that start is defined. I'd rather not rebuild the whole object, because the random sources must keep their sequence. The TapeModulator contract changes to match: prepare starts wow and flutter from rest and keeps the random state. The pitch shifter goes back to 0 semitones, so the first block's shift restarts its resamplers just as any change does.

For flushing, AllFilters gets clearState, which zeroes state and keeps coefficients. Flush also zeroes envelopes, reversed and the ramps' held values, while positions, LFOs and smoothers stay as they are. A runaway flag, set when a block's wet signal is not finite or runs away, triggers a flush at the end of process. Setting it inside processSamples still needs doing.

Tests should check that a prepared-again instance renders the same output as a fresh one given the same seed. They should also check that a flush followed by silent input gives silence and a silent filter state, and that a non-finite block is followed by clean output.